Today only the UDP socket knows how to wait. It bundles its own folder watch for the GUI log, treats a stop signal only as an interrupted poll, and cannot be driven by test doubles. A change to some other file in the log's folder cuts a receive short. A wake-up on the socket without a datagram can leave the read blocking or being misread. The server should have one place where it waits for its socket, for changes to the watched log, for a stop request, or for the time to run out. The socket should rely on that place and stay testable without real descriptors.

Right now UdpSocket::Receive builds a two-entry pollfd array: the socket and an inotify descriptor that WatchFile set up on the log's folder, using DirectoryOf and BaseNameOf. It retries poll on EINTR until StopRequested() turns true. If the socket entry lacks POLLIN, it assumes the folder changed. It drains the inotify events, and if one names our log it returns kTimedOut. Otherwise it recurses into Receive(0, out). So an unrelated file in the folder does not resume the wait for the time left. It only takes one zero-length look and then gives up. Any socket wake-up without POLLIN, such as an error condition, is also pushed down the folder path, which does not fit.

Stop handling has a similar weakness. A signal that arrives just before poll starts is not seen until the timeout runs out, because the loop only notices it through EINTR. The new EventWait interface names all the reasons a wait can end: kTimedOut, kReadable, kFileChanged and kStopRequested. It says that events about other files must not end the wait. The POSIX version polls the socket, the inotify descriptor and the stop signals' self-pipe, whose read end I get from StopWakeDescriptor(). That closes the gap, because a stop that comes early leaves the pipe readable.

I could keep the watch inside UdpSocket and only add the self-pipe to its array. But then the waiting logic stays glued to a real socket, and the fakes cannot replace it. FakeEventWait in fakes.h is meant to take that role. So UdpSocket gets two constructors. The default one creates and owns a PosixEventWait through ownWait_. The other takes an EventWait& that must outlive the socket. wait_ is a reference, so I delete copying. WatchFile simply forwards. The inotify fields, the close in the destructor and the two path helpers all leave this file.

Receive becomes short. After the kChannelNotOpen check, anything other than kReadable returns kTimedOut with the datagram already cleared. That matches the updated DatagramSocket comment: a timeout, a file change and a stop all look the same to the caller. EventWait says kReadable can also mean an error is pending, with no datagram to take. So recvfrom must not block there. I pass MSG_DONTWAIT and map EAGAIN or EWOULDBLOCK to kTimedOut. Any other failure is still kSocketFailure.

IpText and ParseIp are not about POSIX sockets. They probably belong in the shared common.cpp, so I drop them from this file and need to check that every caller still links. NullConsole moves into platform.h. The posix.h declarations of StopRequested, InstallStopSignals, StdinIsTerminal and WaitForKeyPress go away, and the programs now reach StopRequested through system.h, as the replay tool does. I still need to confirm that the signal installer writes to the self-pipe and that the includes this file keeps (poll.h, for instance) are still needed.

Tests should pin down the following. With a fake wait that reports kFileChanged or kStopRequested, Receive returns kTimedOut with empty text and zero sender and port, and never reads. With kReadable but no queued datagram, it returns kTimedOut instead of blocking. A closed socket still gives kChannelNotOpen. For the POSIX wait itself: writing an unrelated file in the watched folder does not end a wait before its timeout, touching the watched file gives kFileChanged, and a stop signal sent before the wait starts ends it right away.